The two "Permission denied" throws in this file, in readAll and in the failure lambda of ReplaceFile, are wrapped differently from how the project's formatter now lays out code. Other files are being brought to that same layout. These two spots should match it so that running the formatter leaves the file unchanged. No behaviour or message text should change.

Both readAll and ReplaceFile throw a Platform::Error with ErrorNo::PermissionDenied. The message is built by concatenating "Permission denied: ", the path, " (", the QFile or QSaveFile errorString(), and a closing parenthesis. At the moment each throw puts the error number alone on the first line and the message on the next lines, aligned under it. The rest of the project is being reflowed to a longer column limit. In the other files, switch cases collapse onto one line, `struct stat info {}` becomes `info{}`, and calls are rejoined. Under that layout, the formatter keeps the first argument and the start of the message on the throw line and aligns the rest of the concatenation under the message.

I am matching what the formatter produces rather than picking a wrapping I like better, because any hand-made choice would fail the next formatter run. The tokens stay identical, so the thrown message and the error number are unchanged. The checks before the throws stay as they are: the exists() check before open, and the failure lambda that captures out and path. No test needs changing. The existing tests on these error messages should pass as they do now, and a formatter check over the file is the thing to confirm.